Helper functions in our test and benchmark files start with a capital letter, such as Choose, WindowProperty and Report, which clashes with the lower-camel-case naming the project uses for functions. Rename these helpers so the naming is consistent and the test code reads like the rest of the codebase. Behaviour must not change.

In this test file, a file-local helper in the anonymous namespace walks a QMenu through the captions in `path`, and it is named Choose. Its one caller is in tst_Commands::press, inside the lambda that grabs the active popup and closes it afterwards. The capital letter is the only thing wrong. The other test helpers and the benchmark helpers have the same problem, and those files get renamed in the same pass. Where a plain lowercase name would be vague, as with Shown and Arrivals, the helper gets a more descriptive name instead.

Here the rename to choose is mechanical: the definition plus the single call site. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. I should probably check that no local variable or member called `choose` shadows it inside press. The behaviour does not change, so no new test is needed. Building the file and running the existing commands tests is enough.